The defended battle check (`runDefended`) has grown into one long function. It sets up the placement plan, picks the tower rotation, buys towers from a closure over a dozen locals, steps the battle, helps the escort, watches the boss and writes the trace, all in one body. Any change to how the simulated player behaves means editing that tangle. The trace also says nothing about the boss between wave starts, so a stalled boss fight is hard to diagnose. I want the player's behaviour in a self-contained unit with unchanged buying and stepping results. I also want the trace to report the boss's life and state at regular intervals.

Today `runDefended` does everything after the runner starts. It reads the level row from `GameManager`, records the mode on the outcome, and picks a `RoadWeighting` with a nested ternary: walking mode weights towards the start, gift-box mode is even, and everything else weights towards the end. It builds the `PlacementPlan` and computes the purchase cycle, falling back to all firing types when `anyTower` is set or the level only offers slowing towers. It then defines a `buy` lambda that captures almost every local by reference. Finally it runs a step loop that traces wave changes, helps the escort in walking mode, latches `bossAwake` and buys again. None of this is wrong, but the lambda and loop share mutable state (`outcome`), and there is no seam for changing one part of the behaviour.

I'll move this into a small class that lives next to `recordEnd` and holds the runner, options, gold share, outcome, manager, utils, map, mode, plan and cycle as members. I choose a class over a few more free functions because the state really is shared across calls: the rotation index, the last traced wave, and the plan that is built once. Passing all of that through parameters would just move the capture list into signatures. The constructor does the setup, `play()` does the loop, and `runDefended` is left with creating the runner, playing, `recordEnd` and the screenshot. The weighting ternary becomes a static helper with plain ifs, which reads better and keeps the same three cases.

The buy logic splits into `buy()`, which loops while the cycle is non-empty, and `buyNext()`, which returns false on every condition where the old lambda returned. Those conditions are: missing cost or range, not enough gold for the price (`ceil(cost[0] / goldShare)`), no best spot among `freeSpots`, or `buildTower` returning null. On success it charges the difference between price and base cost, adds to `goldSpent` and `towersBuilt`, advances the rotation and traces. One point worth stating in the comment: when the share is above 1 the price is below the base cost, so that adjustment gives gold back rather than taking it. That was already the behaviour; I'm only documenting it. The loop condition folds `runner.step() == 0` into the while, which is equivalent to the old break.

Tracing goes into its own method. It keeps the wave-start line exactly as before, with gold, towers built, living monsters and protégé life, or -1 when there is no protégé. It also adds a boss line every 500 steps, when a boss exists, giving life, max life and state. That is the diagnostic I'm missing. The ordering within a step stays the same as today: trace, then escort help, then the boss check, then buy.

The screenshot tail currently early-returns `outcome` on failure and returns `outcome` otherwise, so the branch is pointless. I'll just call the writer when a path is given and let `error` carry any failure. Edge cases to keep in mind: an empty cycle must not divide by zero in the modulo, which the guard in `buy()` handles. The `_options` reference must outlive the player, which it does since the player is a local. `_plan` must be initialised after `_map` and `_mode`, so the member declaration order matters.

A test should run a defended level with a fixed gold share and compare `towersBuilt`, `goldSpent`, `bossAwake`, `allTowers` and the end result against the figures from before the refactor. It should also cover a share above 1, to pin down the refund, and a slow-only level, to pin down the fallback to all towers. With a trace stream attached, a long boss fight should produce boss lines on multiples of 500 steps.